The source editor widget currently carries everything: the document text, the modified flag, the file and encoding state, and the on-screen view. The tools panel and the other tools all depend on that one class. We want the document state kept apart from the editing view, so that each part can be worked on and tested without the other.

Today the tools panel holds a `SourceEditor*`, declared forward in its header, and only uses it to insert WML at the caret and to hand it on to the card tool. `SourceEditor` also owns the modified flag, text replacement and status. The document commands reach through it to the scroll bar to reset the view. I am splitting it into a `TextDocument` for text, file and modified state and an `EditorView` for caret, focus, scrolling and status. The tools panel needs only the view. So in this header I swap the forward declaration, the constructor parameter and the `editor_` member to `EditorView*`. I keep the pointer form and the default parent argument.

A typedef alias would save the edits, but it would hide the split. So every user changes: the card tool, table editor, image editor, generators, print command, and the tools panel's own source file. Document commands take both the document and the view. A test should still find tool text landing at the view's caret.